The benchmark report only covers one build of the import. We also want the same invoices measured inside the process for other builds, such as native, linux32 and the DLL under Wine. For each build the report should give the floor, the plain import and the categorised import per invoice, plus callgrind's instructions per byte where valgrind can follow the program. That way the builds can be compared side by side.

Today WriteReport takes the folder, the template, a scratch path, the Figures, the Instructions and the RunInfo. Nothing in it can hold a second build. I want a small per-build record: a name, a description of how the build was made and run, and per invoice label the median in-process milliseconds for three cases. The cases are the floor (reading the invoice twice and finding line ends), the import with categorisation off, and the import with it on. The record also carries a map of instructions per byte for 10 MB invoices, left empty where valgrind cannot follow the program; under Wine it probably can't. WriteReport then takes a vector of these. Keeping the data keyed by invoice string rather than fixed fields lets each build report whatever invoices it managed.

ImportCommand also needs an optional vexhost path, defaulting to the one beside this program, so other builds' binaries can be run. Every caller of WriteReport must pass the builds, and the template probably needs a place for the table. A test should check that an empty instructions map yields no figure rather than a zero.